The positions grid shows figures straight from double arithmetic. An open P&L can come out as -48.7999999999738 and an average price as 92000.2500000001, because every figure goes through the generic number formatting. A trader needs roubles to the kopeck, with the locale's decimal separator and a rouble sign, for example "-48,80 ₽". Prices should show only as many decimals as the instrument's minimum step allows. Without a step they should show the decimals the exchange's prices carry. Tests should pin this down.

Today PositionRows fills AvgPrice, Mark, OpenPnl and VarMargin through NumberText, which just runs ValueToStr on the raw double. So float noise from summing fills or computing P&L reaches the grid. The unit test's expectations show it: "78" and "-12,5" for money, with no kopecks and no currency. I want two separate formatters. MoneyText rounds to whole kopecks with llround. It splits the absolute value into whole roubles and two digits, joins them with FormatSettings().DecimalSeparator, and appends " ₽". PriceText finds the decimals of the minimum step by testing for d from 0 to 4 whether step·10^d is an integer within a relative 1e-6. It falls back to 5 decimals when there is no step or the step is not positive. It then rounds the price and hands it to NumberText, so prices keep the grid's usual look, with no trailing zeros.

I'm not just rounding inside NumberText because money and prices need different rules. Money always shows two places. Prices depend on the instrument. Several edge cases matter. A tiny negative like -0.004 must not print as "-0,00 ₽". The sign comes from the rounded kopecks, so it prints "0,00 ₽", while -0.0051 gives "-0,01 ₽". Non-finite values fall through to NumberText. A step of 1.0 gives zero decimals, so 75.0000000002 shows as "75".

The header and the implementation both change. The book unit test's expected rows become "78,00 ₽", "-12,50 ₽" and "-10,00 ₽". The end-to-end book test needs to compare against PriceText and MoneyText, not NumberText. A new test under the Russian format settings pins these cases. For money it covers -48.7999999999738, 0.004 against -0.004, -0.0051, and a value over a million rounding up to 90 kopecks. For prices it covers steps of 0.25, 0.01, 0.001 and 1.0, plus no step, which gives five decimals ("1,23457").